The cart store keeps its listing, its lock, its pending changes and its slot records all in one place, and the listing is tied to the old staging model. I want these split into separate parts. The listing should expose its per-slot entries under a clearer name, so that callers and tests can depend on only the part they need.

In this test of an interrupted cart add, the check after the kill reads CartStore::ListSlots().rows and verifies that the first row is not damaged. The listing type is being moved out of CartStore into its own header. Its per-slot collection is renamed from rows to entries because staging on rows goes away; copies are now described as changes passed to ApplyCartChanges. So this file has to include cart/CartListing.h, and also cart/CartLock.h, since it probably relies on lock details for the leftover hidden entries it expects. The assertion then reads entries.at(0).damaged and keeps its meaning.

The behaviour under test does not change. The slot keeps exactly one file, that file's contents match the preset the copy kept, the slot is not marked damaged, and the hidden entries remain in the cart root. The other test files need include and name changes of their own. This file only needs to compile against the split headers and still confirm the undamaged listing.